The test suites have grown lots of cases that repeat checks other cases already make. In the module database tests there is a full-record round-trip test: store a server with every field set away from its default, read it back, edit it, read it again. Its edit step covers the revision bump and the clearing of the certificate notice, which the next test also covers. The TLS host name validation and import tests have the same kind of near-duplicate rows. I want these trimmed so the suites stay lean and each check lives in one place, without losing real coverage.

Today the anonymous namespace in the database test file holds the `everyFieldSet()` helper as well as `kNewTables`. The helper builds a `ServerRecord` with an HTTP check kind, STARTTLS SMTP settings, a certificate warning of 3650 days, a URL, method, headers, status ranges, a JSON condition, a parent id and non-ASCII locations. `storesEveryField` passes that record to `AddServer` and reads it back through `SelectServer(1)`. It expects an empty `certNotified` and revision 1, then compares the rest. It then edits the TLS, the days, the URL and the parent. It sets `certNotified`, which the edit is meant to ignore, calls `ChangeServer`, and expects revision 2 with the notice cleared.

The test just after it already covers how every operator change raises the revision, so the edit half of `storesEveryField` repeats that. I judge that the plain round trip of each field is probably also covered by the per-feature tests elsewhere in this file, but I still need to confirm that before I drop it. If some field, such as `jsonCondition` or the non-ASCII `locations`, is stored nowhere else, I should move that one field into an existing test rather than keep the whole block. I'm not rewriting the test to be smaller because the aim is to remove the duplication, not to reshape it.

`everyFieldSet()` exists only for this test, so it goes too. I have to make sure nothing else in the file calls it, or the build breaks. The namespace stays, because `kNewTables` still lives in it. In the sibling files I'm cutting the matching duplicate rows, such as trailing blanks, a scheme with no name, an address with a port, and an IPv6 zone. In the import data the error line numbers after the dropped rows shift down, so the expected list has to be renumbered to match, ending at 16 for the Revision message. The remaining tests must still pass and still pin down the revision rule and the clearing of `certNotified` on an edit.